Several commands quietly ignore options they have no use for. Something like "-a 0x10000 -l 0x1000 erase-sectors 0 1" erases sectors the user never meant to touch. There is also no way to erase just part of the chip, and verify cannot be limited to the start of a file. A write trusts the chip without checking it. The check of the chip's SFDP size against its record only protects some commands.

The wanted outcome:
- Options a command does not use are refused.
- erase accepts a range, and refuses one that is not whole erase blocks.
- verify -l compares only the file's first bytes, and refuses a length longer than the file.
- write reads back and compares by default, with --no-verify to skip it.
- Every command that addresses the chip refuses an SFDP/record size mismatch unless --yes is given.

Today the command line already has an onlyFor helper that refuses options such as --twice, --add and --volatile outside their commands. --address and --length are not checked that way, so any command that does not read them passes over them silently. The dangerous case is erase-sectors: the user thinks they are confining it and it erases something else. I want the same refusal for these two options. It should apply outside read, write, verify, flash, blank-check and erase, and exit with 2 and a message naming the commands the option is for. The new --no-verify goes only with write, and gets the same treatment.

The SFDP size check currently sits in checkSfdp, which is documented as running before a change, next to openChip and checkProtection. A read or blank-check against a chip whose record gives the wrong size gives wrong results just as surely. So the opening steps, the ID check and the SFDP size check belong together in one session that every chip-addressing command goes through. The --yes and --unprotect answers come from a small Questions object, and the protection check stays separate as prepareChange. Refusals should say "the chip's SFDP table says 8 MiB, W25Q64-4M's record 4 MiB; --yes goes on anyway". With --yes the command goes ahead and prints that as a warning.

erase with --address/--length should erase the covered range using the chip's erase blocks. I deliberately refuse a range that is not whole blocks rather than rounding it out, because rounding would erase bytes the user did not name. The message gives the covering blocks so the user can retype the range. An example is "0x001000-0x0017ff is not whole 4 KiB erase blocks; the blocks that cover it are 0x001000-0x001fff". On success it reports something like "Erased 69632 bytes from 0x010000".

For verify, --length should keep only the file's first bytes. A length past the file's end is refused, as in "--length 100001 does not fit the 100000 bytes", rather than comparing against nothing.

write now reads back and compares by default, which changes existing tests. The fault-backend write row needs --no-verify to keep its old meaning. A new row covers writing over unerased data, where the read-back reports "the chip does not hold what was written". The record-file gaps test checks verify's own report of differing bytes, and its middle write lands over different data without an erase, so it too needs --no-verify.

In the tests, I need a second chip list, sizes.dat, written in initTestCase with writeChipListFile. It holds a W25Q64 ID record claiming 4 MiB, against the simulator's 8 MiB chip. A loop over read, blank-check and erase then pins the size refusal, and a --yes row pins the warning. Other rows pin the option refusals and the erase range messages. A dedicated test writes small.bin and erases 0x1000 for 0x2000. It then checks that the image holds the file before the range, 0xFF inside it, and the file after it. Finally it confirms that verify -l 0x1000 passes with "Verified 4096 bytes at 0x000000" while a full verify fails.